Folding of one-operand instructions over constants gives wrong or arbitrary results. A bitcast of a float keeps the float kind instead of giving its bits as an integer. A float outside an integer's range, such as -1.0 to unsigned, folds to a wrapped value, although the conversion's result is undefined. A u32 converted to i64 is sign-extended, so 0xFFFFFFFF becomes -1. Wanted: folded constants that match what the generated code computes, integers that widen by the source's own signedness, and no folding at all when the result is undefined.

Today this file holds both the compile-time Value, with its accessors and the conversions of append, and Value::unary_operation, which folds negation, conversions, bitcasts, width changes, logical and bitwise not, and a set of GLSL.std.450 functions. Its support code lives in the anonymous namespace: the table of extended instruction numbers, the single-precision radians and degrees factors, and math_function. The constants file holds add_unary_operation, which calls unary_operation with extended fixed at 0 whenever the operand is a known constant.

The faults come from how unary_operation picks the result's kind and handles conversions. OpBitcast, OpUConvert, OpSConvert and OpFConvert fall into the case with kind 0, so the result keeps the operand's flags. The default branch copies the bits unchanged, so a bitcast of a float still reads as a float. OpConvertFToU and OpConvertFToS go through to_u64 and to_i64, which saturate and map NaN to 0. That makes -1.0 to unsigned become all ones, where the instruction's result is really undefined. The header already promises that a result with count 0 means nothing was folded, and I want an undefined result to take that path instead of producing an invented number.

Rather than patch these cases in place, I move the one-operand folding and its emitter out of this file and out of the constants file into a source of their own. This file then holds what its opening comment should say: the Value, its accessors and the conversions of append. The rewrite makes the bitcast rules explicit. Each component's bits are read at its width and reinterpreted as the target kind, and nothing folds when the widths differ or a kind is missing. I declare that reinterpretation on Value next to negate, so the emitter and the conversion code can both use it. Keeping this file's helpers and just adding cases to the existing switch would leave bitcast without the type information it needs, because unary_operation only ever sees the operand's flags.

The change to the conversion order is what fixes widening. Converting the kind first and then the width makes u32 to i64 a bitcast to i32 followed by OpSConvert, which sign-extends. Doing the width first with OpUConvert or OpSConvert, chosen by the source's kind, and then a bitcast extends by the source's signedness in both emitted code and folding. Narrowing then truncates to the target width before the kind is reinterpreted.

Edge cases follow from this. Floor and Ceil only round values strictly between -2^63 and 2^63 and pass anything else through unchanged. Normalize of a zero vector divides by a zero square root. A constant normalised to f32 or f16 from a double beyond FLT_MAX would be an undefined cast, so the constants code now clamps to the largest float, or gives infinity from half way to 2^128 up. Once the folding leaves this file, I still need to check whether to_i64, to_u64, double_of and Two63 are used by append's conversions. If they are not, they become unused functions in the anonymous namespace and should go, along with any includes only the math folding needed.

Tests should pin down these behaviours. -1.0 to unsigned does not fold. A bitcast of 1.0 gives a uint holding the bits of 1.0. u32v2 to i64 emits OpUConvert and then OpBitcast, and i16 to u32 emits OpSConvert and then OpBitcast. Constant sources fold to 4294967295 for u32 0xFFFFFFFF to i64 and for i16 -1 to u32, to 18446744073709551614 for i32 -2 to u64, to 65535 for u16 0xFFFF to i32, and to 65535 for i64 -1 to u16. The existing rows for the extended functions must keep passing unchanged.